The simulation window reports forward gain and other figures as if they were exact, and nothing tells the user how much they still depend on wire segmentation. A finer solve should run as part of every simulation and count toward the progress bar. Each figure should show how far that finer solve moves it, and the notes should warn when the segmentation has not settled.

The window test currently expects the progress bar to reach 22 steps: one for the pattern frequency and 21 for the sweep. It also expects the Notes label to equal exactly "Simulated with nec2c (NEC-2) in free space, aluminium elements", and the Figures row to read "14.01 dBi\t11.86 dBd" with nothing after either value. Simulate already computes a finer result, and UnsettledNotes now scales each movement by 4/3 to the guideline limits for doubling the density. Simulate appends those notes to the result, so the window should display them. The window probably also has to count the finer solve as a 23rd progress step and print each figure with a "±" suffix showing how far the finer result moves it.

In the test, the bar maximum becomes 23. The Notes check relaxes to startsWith, because unsettled notes may follow the base text for this design, and I would rather not hard-code a rough-impedance verdict. The gain row should carry "±0.02" after both dBi and dBd. Since dBd is dBi shifted by a constant, both deltas must be identical. The DL6WU estimate stays unadorned, and the sweep row count stays at 22.